The benchmark source for the title-click and lookup timings does not follow the project's formatting conventions, so running the formatter over it produces noise that hides real edits in review. Three things are off. The benchmark header sits in its own group, separated by blank lines from the Qt and standard includes. The timing helper template puts its template header on a separate line. Several benchmark registrations wrap their chained configuration calls at arbitrary points. I want the file brought into line with the formatter's output, with no change to what is measured or how.

Right now the file includes benchmark/benchmark.h in its own block, with a blank line before it and another between the Qt includes and the standard ones. The timeClicks template is declared with "template <typename Click>" on one line and the function signature on the next. The BENCHMARK registrations for BM_ClickLastTitle_Indexed, BM_ClickLastTitle_Reference, BM_ClickLastTitle_FirstAfterLoad and BM_LookupLastTitle_Reference chain UseManualTime, Unit, Iterations, Repetitions and ReportAggregatesOnly, but they wrap mid-chain wherever the line got too long. None of this matches what the formatter emits, so every formatting pass rewrites these spots.

I'll make the file match the formatter's output rather than tweak the formatter config to accept the current layout. The config applies to the rest of the project, and loosening it for one file would be wrong. So the benchmark include joins the Qt group in alphabetical position, right after QTemporaryDir, and the blank lines around it go. The template header moves onto the same line as the signature in the "template<typename Click>" form. Each long registration breaks with one chained call per line. BM_LookupLastTitle_Indexed already fits on a single line and stays as is.

I need to keep every argument exactly as it is. The units must stay the same: microseconds for the indexed cases and milliseconds for the reference and first-after-load cases. The counts must also stay the same: Iterations(10) and Repetitions(9) for the reference benchmarks, Iterations(3) and Repetitions(5) for first-after-load. UseManualTime must stay only on the click benchmarks, and ReportAggregatesOnly(true) on all of them. Dropping or moving a call during re-wrapping would quietly change the results. Moving the benchmark include should be harmless, since it doesn't depend on Qt headers, but I'll build to confirm.

No behaviour should change, so there's no new test to write. The check is that the file compiles, that a second formatter run leaves it untouched, and that the benchmark binary still lists the same five benchmarks with the same configuration. Other files probably get the same treatment in this pass, and each needs its own look.